When the editor's font changes, the text layout and the caret do not follow. Line widths, the caret and the selection anchor keep their pixel positions from the old font's character widths. This misplaces the caret and selection and gives wrong horizontal scrolling. A font change should lay the document out again and put everything at its new pixel position.

Today the window tells the editor about geometry through SetView, but nothing carries a new font's per-character widths into the buffer's width table. Each line's pixel width, the widest line, and the cached x and preferredX of the caret and anchor all come from the old widths. I'm adding an editor-level entry point that takes the font's width table, where null means a fixed 8-pixel font. It fills the buffer's Widths, calls LayoutAll, and recomputes the caret and anchor x from their record and column through ColumnToX. The anchor only gets recomputed when a selection exists. After that it refreshes the page size, scrolls horizontally so the caret stays in view, and marks a full repaint. I'm putting this on the editor rather than letting the window poke Buffer().Widths() directly. Going through the buffer alone would leave the caret stale. That is why I'm also adding a comment on Buffer() saying that document changes go through the editor.

Tabs matter here, because their width depends on the space width (eight spaces per tab). A test should set a caret after a tab and an anchor on another line, then switch to a table with 10-pixel characters and a 4-pixel space. It should pin down the caret's new x (42), the anchor's x (30), WidestLine (42) and that the repaint is All.